Several DSP routines each spell out by hand how a real sequence is split across paired re/im arrays: even samples go to re, odd ones to im, both at index i/2. That duplication hides the layout and lets copies drift apart. I want one shared way to reach sample i so the convention lives in a single place.

In packConditioned the scalar tail loop, after the SSE loop, writes each remaining conditioned sample with the expression (i % 2 ? im : re)[i / 2]. It matches what the shuffles do: lanes 0 and 2 go to re, lanes 1 and 3 go to im. The same ternary also turns up in FftFilter::run, cepstrum, and the pack and linear helpers of the convolution code. Sometimes it reads and sometimes it assigns. So the shared helper has to give back a reference, such as a float& taken from two pointers and an index, so it can stand on either side of an assignment. It lives in a small header, dsp/Interleaved.h, which every user includes. For a pure refactor, a helper is better than a comment at each site.

The SIMD body stays as it is. The odd-length zeroing of im[length / 2] also stays. A test should check that packConditioned and pack give the same re/im values as before, for both even and odd lengths.